This test file is meant to cover the WSQ internals: the output buffer, the segment writers and the Huffman segment reader. It also holds tests of the header-only reader, `Fast_WSQ_decode_stream`, which is an exported entry point. Because of those tests it pulls in the public `tessaly.h` header and runs the full encoder. The header-reader checks belong with the other tests of the exported stream functions. This file should then exercise only the internal pieces, so that each suite's scope matches its header comment and a failure points to the right layer.

Right now the file starts with a comment claiming it covers the byte cursor, the output buffer, the marker classes, the segment writers and the header-only reader. To cover the header-only reader it includes `tessaly.h`, defines an `Encoded` helper that calls `WSQ_encode_stream`, and has a `FastHeaderTest` fixture that memsets `dht_table` and resets `dqt_table` before each case. That fixture drives `Fast_WSQ_decode_stream` through four cases. The first checks the returned sizes, ppi and last comment, and that the decoder's tables are untouched. The second flips a DTT tap count and expects the frame header after it to still be found. The third covers null outputs. The fourth walks every cut before the end of the frame header. All four go through the public API on a real encoded stream, which is the same shape as the tests in the stream-level suite.

The stream-level file already builds streams with its own `Encode` and `RidgeImage` and tests `WSQ_decode_stream` null outputs. I am moving the header reader's cases there. The null-output checks go into its existing `NullOutputs` test, with the sentinels 11, 22 and 33 for w, h and ppi, so both decoders are held to the same rule in one place: a call missing width or height returns -17 and writes nothing. The sizes-and-comment case becomes a `WsqHeaderReader` test in that file. It resets `tsl::dqt_table.qtable_defined`, every `tsl::dht_table` entry's `table_defined`, and sets `dtt_table.losize` to 3 by hand instead of relying on a fixture. Before deleting anything here I still need to confirm that the refused-table and cut-stream cases also end up in that file.

With those cases gone, this file no longer needs `tessaly.h`, `Encoded`, or the fixture. The `WsqCursor.MarkerClasses` test is also leaving. It was the only user of `In::consumed()`, so that member goes too. I am taking the marker-class and repeated-table checks out of this file as part of narrowing it. It still needs a look whether the refusal codes -88 through -93 and the -2 for a table id defined twice in one segment are pinned anywhere else, so the narrowing does not quietly drop that coverage.

In `HuffmanSegments`, `fresh` was previously declared for the repeat case. It now has to be declared right before the 257-count case that still uses it.

I am also rewriting `DhtSegment` for readability. It currently computes each of the 16 count bytes with a nested ternary inside the loop. I will build a 16-byte `counts` vector instead. `counts[7]` gets `min(n, 255)` and `counts[8]` gets `n - counts[7]`, and the vector is inserted after the table id. The bytes must stay identical. For n up to 255 the count at index 8 is zero. For 257 it splits into 255 and 2, which is what the "at most 257" test depends on. I am keeping the `uint8_t` casts so nothing narrows differently.

The header comment shrinks to describe what remains: the output buffer, the segment writers and the Huffman segment reader. The remaining tests here should still pin down three things. `WritesFitOrWriteNothing` must hold. The quantization and frame-header writers must still refuse with their codes, leaving `o.len` at 0. The Huffman reader must still accept a table summing to 257 and place value 0 at `huffvalues[256]`. Afterwards I will build both test files to make sure nothing left here still depends on the removed include.